A finished game's recording currently lands in a hidden global inside the live-game recorder, and anyone can take it from there. The live-game class therefore cannot stand alone: two live games, or a test that plays one, all share one slot they cannot see. The recording should belong to the play screen that runs the game. The screen should also be able to start a recorded live game for any player it is handed, not only the devices or the CPU, and keep the usual Escape and score-entry exits.

Right now LiveGame::EndGame moves its replay into a file-level std::optional<Replay> in the live-game source. TakeFinishedReplay, declared in the live-game header, hands that optional out once. The play screen builds LiveGame objects in two places. One is the default source of ScreenGame. The other is BeginNewGame, which picks shown.cpu or shown.devices and repeats the abandoned/gameOverShown exits inline. Neither place knows where the recording goes. The cause is the hidden global, not anything the screen does.

My plan is for LiveGame to take a std::optional<Replay>& in its constructor and write to it. The play screen owns that optional as a member of ScreenGame, next to the players it already owns. In the struct, finished has to be declared before source, because the default member initialiser of source passes a reference to it and members are initialised in declaration order. The declaration of TakeFinishedReplay moves to the play screen header, which now needs <optional> and the replay header. Its body becomes std::exchange on shown.finished, so <utility> is needed. The replay-keeping file stops including the live-game header. I considered a callback from LiveGame instead, but a reference to an optional keeps the existing "take once" meaning with the least change. I'll also pull out BeginLiveGame(Player&) so the exits live in one place and any player can be recorded. BeginNewGame then only chooses the player.

Edge cases: a game that goes over limits or has fewer than two frames still leaves the slot alone, since the early return in EndGame doesn't change. A second take after one finish should return nullopt. Tests should check that an ended game shows up in the passed-in optional. They should also check that TakeFinishedReplay returns it exactly once, and that BeginLiveGame with a test player records into the screen's slot.